The sources don't match the formatting style the project means to use, and it shows. Some single-line `if` statements keep the statement on the same line, and others don't. Long calls and declarations wrap at different widths from file to file. Trailing comments in structs use uneven padding. One include list is out of alphabetical order. Every edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. I want every file in the project, including the screenshot tool, brought to one consistent automatic format, with no change in behaviour.

Today the main window code in FrmBobine is formatted by hand, and it shows. `Didascalia::setCaption`, `PrimaDellaResistenza`, `Form_Load` and the `Change` handler each put the guarded statement on the same line as its `if` or `for`. The menu connections keep inline `if (Calcola) Calcola();` bodies inside one-line lambdas, and `Toolbar1_ButtonClick` packs several such lambdas into one line. The `TestiStudio` initializer in `testiStudio()` is laid out as a hand-aligned two-column table. `cornice` and the `frame1` call wrap their arguments earlier than the rest of the file does. The include block also has "FrmCalcoli.h" ahead of "Finestra.h", which breaks the alphabetical order the other includes follow.

None of this is a bug, but it has a cost. Anyone whose editor runs the formatter gets a pile of unrelated hunks on top of their real edit. The cause is simply that the files were never run through one formatter as a whole. I could fix the worst lines by hand, but that just moves the inconsistency around. What I want is to run the formatter once over every source and header, accept what it produces, and keep the result mechanical. That way a later dry run reports nothing to change.

I accept the formatter's output as it is, including the parts that look odd. The clearest case is the `frmCalcoli finestra(` construction. Because its middle argument is a lambda, the formatter puts the arguments on a new line. The screenshot tool's `frmCalcoli calcoli(` gets the same treatment. I could rearrange the call to avoid that, but that would be a code edit made only to please the layout, so I leave it.

The `TestiStudio` initializer becomes one field per line. That is actually easier to check against the struct's declared order than the old table was. The lambdas handed to `ui::SmistaPulsante` now open their bodies across several lines, while `[this] { Esci(); }` stays inline because it has no branch.

Reordering includes is the only step that could change meaning rather than just layout. If "FrmCalcoli.h" silently relied on something that "Finestra.h" pulled in first, moving it later is harmless, but the reverse dependency needs a look. Each header should compile on its own, and the build will tell me if one doesn't. I should not alter the content of any string or message: "Filo non trovato", the `ErroreRuntime` kinds and the menu captions all stay byte for byte. The same goes for the catalogue SQL in `TestoRicerca`, which only gets re-indented as adjacent literals, so its concatenated text is unchanged.

The same pass touches the other files. The trailing comments in `TestiStudio`, `ImpostazioniStudio`, `TestiLimiti` and `FiloRame` drop to single-space alignment. The `frmCalcoli` constructor and `ApriCatalogo` declarations fit on one line. `ErroreInterrogazione`, `Righe` and `ColonneRame` in the catalogue code rewrap to the wider limit, and the screenshot tool loses its one-line `if` returns.

As for tests, the existing suite should pass untouched, since no behaviour changes. The useful check is idempotence: running the formatter again over the tree in check mode should produce nothing. A clean build should confirm that the include reorder introduced no missing declaration.